When the coach flags a call of mine that differs from the rules' call, it only gives the rules' reasons. I want it to also say what my call meant measured against my actual hand: my points against the range the call shows, and my suit lengths. Then I can see why my call was wrong, not just what was right.

Today CoachCall keeps the call, the proposal with its reasons, the meaning text of my call, and the shown point range. It does not keep the hand itself. By the time an explanation is written, the game's SeatInfo and SuitInfo have moved on. So I record the points, the four suit lengths and a square-hand flag in KeepCall at the moment the call is made. I make that snapshot rather than reading live state later. The explanation becomes a pure function, WhyNotYourCall. It returns an empty string when the call agreed. I also add CallWords, so calls read as words such as "1 Club", "3 Hearts" or "2 No Trump", with the plural only above level one.

There are edge cases. The range is compared only when shownMax is positive and not below shownMin. A void prints as "no clubs", and a single card uses the singular. The "not a square hand" note appears only when the meaning text claims a square hand. Empty reasons print "no reasons given." The worker also gets a call-kept signal so the UI hears about calls as they happen. Tests should pin down below, within and above the range, the void and singleton wording, the square-hand note, and the empty result for an agreed call.